Sending a list of waypoints to the CAN bus with robotServiceSetRobotPosData2Canbus issues one servo step per waypoint. Another login can take the robot between steps, so a single list may reach two different arms. The whole list should go to the arm of one login.

Right now the vector overload of robotServiceSetRobotPosData2Canbus loops over the waypoints and calls the joint-angle overload once per waypoint. It stops at the first non-success result. When tcp2canbus_mode is off, it writes kLeft after the first step and returns success. Each call reaches d_->robot on its own, so the robot can change hands between steps if someone else logs in. I am wrapping the whole loop in kest::legacy::holdingRobot(d_->robot, ...), the same pattern used for the current-waypoint, tool-IO and target-waypoint paths. Locking inside each single-step call would not help, because the gap is between calls.

The lambda returns from several points, so every return has to be an int. That means casting ERR_SUCCESS explicitly. The early error return, the kLeft path and the final success must behave as they do now. I probably also want the C-API wrapper's forward kinematics held together with the send, so that the kinematics and the steps use the same arm. A test should cover an empty list, an error partway through, and non-canbus mode stopping after one step.